The command-line batch mode lags behind the program's window. Users can now cap how many bytes a new picture may take, move a front cover that is not picture 1 to the front, and give a file with no picture its folder's cover image. None of this is available when converting from a shell. There is also no way to audit a library without writing to it. Batch mode should offer `--max-bytes` (with K/M suffixes), `--front-cover-first`, `--folder-art` and a read-only `--check`. The byte limit should default to the saved setting, and the help and exit-status text should describe all of this.

Today `ParseBatchOptions` knows size, quality, jobs and a set of plain switches: `--skip-smaller`, `--force`, `--all-pictures`, `--dry-run` and `--json`. `DefaultBatchOptions` seeds only size and quality from the stored settings, and jobs from the core count. Elsewhere the conversion request is gaining a byte limit, a front-cover reordering, a folder-art finder and new outcomes such as TooLarge and PictureAdded. The window reads a `LargestPictureKB` setting. Without new options, a script cannot reach any of this, and the saved limit is ignored when running headless.

The byte count needs its own reader. The existing `takeNumber` helper fills an int within a fixed range. A byte limit wants a 64-bit value and a convenient K or M suffix, so I parse it separately. I trim the text, uppercase it so "k" and "m" work, and chop one suffix letter, multiplying by 1024 or 1024*1024. I use `toLongLong` for the digits, and reject a negative count or a leading '+', which I don't want to slip through. I also cap the count at 2^40 divided by the unit. No real picture comes near that, and the bound keeps the multiplication from overflowing. "0" is accepted and means no limit. A bare suffix leaves nothing for `toLongLong`, so it fails, and so do fractional values like "1.5M". The result is an optional, so the caller can tell a failure apart from zero.

In the parser, the `--max-bytes` branch must come before the catch-all that calls an option with a value unknown. That way both `--max-bytes=300K` and `--max-bytes 300K` work. Without an `=`, I take the next argument. If none is left, I return the usual "needs a number" message. A bad value gets a message that names the suffixes and quotes what was typed. The three new switches carry no value, so they join the plain ones after the `hasValue` check. Written with `=something`, they still fall into "unknown option", like the existing switches.

For the default, I read `LargestPictureKB` from the Config section through `TextValue`. I accept it only between 1 and `MaxLargestPictureKB`, and otherwise use 0. The window's loader accepts 0 too, and 0 means "no limit" there as well, so both readings agree. I convert the value to bytes here, because the batch options hold bytes. A hand-edited, absurd setting then falls back to no limit rather than a strange cap.

The usage text has to explain each option. For the byte limit, it says the quality steps down to 50 and then the size to 100 pixels. That needs confirming against the conversion code that enforces it. For `--folder-art`, it lists the file names cover, folder, front and album, as .jpg, .jpeg or .png. Those names should also be checked against the folder-art finder. For `--check`, it says nothing is written and JSON gives each file's facts. The exit-status paragraph changes so that, with `--check`, status 0 means every file is ready and 1 means some are not. The code that runs the batch, not shown here, still needs a look to make sure it actually honours `frontCoverFirst`, `folderArt`, `check` and `maxBytes`.

Tests should pin down the byte reader and the parser. The reader should accept "0", "512", "300k" and "2M" and scale them correctly, and tolerate surrounding spaces. It should reject "+5", "-1", "K", "1.5M", "abc" and a value just past the cap. The parser should accept both `--max-bytes=N` and `--max-bytes N` and give an error when the value is missing at the end. The new switches should set their flags. The default should turn a stored 0, an out-of-range value and a garbage value into 0, and turn a valid value into kilobytes times 1024.